On a Wayland desktop, full-screen mode does not work as intended. The game window should sit centred on its backdrop, but a Wayland client cannot place its own windows, so the window lands wherever the compositor puts it. The game should also show up properly in the desktop shell, with its own icon and a proper association with its desktop entry instead of a generic one. After each input event the playfield should refresh through the same path everywhere.

Right now main builds the QApplication with whatever platform plugin Qt picks. On a Wayland session that is the native Wayland plugin, and under Wayland a client cannot position its windows. Full-screen mode relies on centring the game window over its backdrop, so this fails there. The cheapest reliable fix is to run through XWayland. Before the QApplication is constructed, I set QT_QPA_PLATFORM to xcb, but only when the user has not set it already and DISPLAY exists and is non-empty. That way an explicit choice is respected, and a pure Wayland session with no X server does not end up asking for a plugin that cannot connect. It has to happen before the QApplication is created, because the plugin is chosen during construction. I prefer this to reworking the window placement, since Wayland simply does not allow that placement.

While I'm here, I give the application a desktop file name, org.brontix.Brontix, and a window icon loaded from the :/icons/brontix.png resource. This probably needs the resource file and an icon added to the build, plus a matching desktop entry. That still needs a look.

The handlers now call the playfield's refresh() instead of update(). This covers the menu actions through the handled wrapper, and the pointer-move and typed-character handlers. The Playfield has to provide refresh(), so I'll check its header. A test should pin down that an explicit QT_QPA_PLATFORM is never overridden, and that an empty DISPLAY leaves the default plugin alone.